The uninstaller only clears per-user leftovers for the account it runs as: that account's desktop shortcuts, program group and screen saver setting. Other users of the machine who set up the client keep stale shortcuts, program groups and a screen saver setting that points at a removed program. The removal should clear these for every user the run covers.

At present RemoveDesktopShortcuts resolves the desktop itself, through SHGetMalloc and GetShellFolderPathW with CSIDL_DESKTOP, so it can only ever reach the current account's desktop. RemoveProgramGroup and RemoveScreenSaver probably work the same way. I want per-user forms that take a TRunUser from client/runuser.h, which already carries things like the user's wide Desktop path. In this header I declare the struct forward instead of including runuser.h. I keep the plain forms as wrappers that open the running user, call the per-user form and close it, so existing callers and tests that use RemoveDesktopShortcuts still work.

RunUninstall opens the RunUsers list and RunRemoval loops over it. Shortcuts and program groups start at index 0. The screen saver setting loop starts at 1, probably because entry 0 is the running user, whom RemoveScreenSaver already handles. An empty Desktop path has to mean skip that user. Tests should check that shortcuts are cleared on each user's desktop, that a desktop path the ANSI code page cannot name still takes the wide path, and that RunUsers is closed on every exit.